When the `similar` command gets the wrong arguments, the CLI exits with the same code 1 as a real processing failure such as a bad grid file. A missing kind (for example just `similar @analysis/mesta.tab`) is also reported as "neznámý příkaz 'similar'", which is misleading. Argument misuse should give a distinct exit status and a clear message that the arguments to `similar` are wrong.

Today the argument handling for `similar` falls through to the generic unknown-command path when the kind (objects/constructs) is missing. The user sees "neznámý příkaz 'similar'" even though `similar` is a valid command. Extra positional arguments already produce "příkaz similar potřebuje právě jeden soubor .tab", but both cases exit with 1. That is the same code used for data errors like the "spatna_hodnota.tab, řádek 1:" grid failures. Scripts therefore cannot tell a mistyped invocation from a broken input file. I want usage errors to exit with 2, the common convention for misuse, and data errors to keep exiting with 1.

The parsing for `similar` should recognise the command first and then validate its arguments. A missing or unrecognised kind should give "nesprávné argumenty příkazu similar" and exit 2, rather than being treated as an unknown command. The extra-argument message stays as it is, but its exit code becomes 2. Other commands' argument checks probably need the same treatment, and the real dispatch code still needs a look. The parametrised CLI cases should fix both the exit code 2 and the message text for these two cases. The bad-grid cases, for both `similar` and `implications`, still expect 1, which confirms that the two kinds of error stay distinct.